When several boards are flashed in one run, each summary line printed on standard output mixes the verdict with padded figures such as bytes, time and tries. That makes the lines awkward for scripts to match. Standard output should carry only "NAME: OK" or "NAME: FAILED - REASON", one line per board. The figures should still be shown to people, as an aligned table on standard error.

Right now RunSeveralBoards makes two passes over SummaryLine. The first pass calls it with width 0 and uses find("  (") to measure how wide the verdict part is. The second pass logs each line padded to that width, followed by "(N bytes, T s, K try)". So every stdout line has trailing padding and a parenthesised tail, and tests have to rely on prefix matching. I'll reduce SummaryLine to just name and verdict. A new FiguresLine will build a table row: the name padded to the longest board name, then OK or FAILED padded to six characters, then bytes and seconds in fixed-width fields, then tries. It has to be fixed width because the full failure reason varies in length and would push the columns out of line.

Column width now comes from the name lengths alone, not from parsing the summary text. I write the table to stderr with fprintf and flush it before the LogLine calls, so the table comes out ahead of the verdicts. The single-board path prints no summary, and that stays as it is. Tests should check each stdout line exactly, for example "NAME: OK" and "...: FAILED - Stopped\n". The counts "2 tries" and "1 try\n" should be checked on stderr.